The port listing needs to tell an idle board UART apart from one with a chip behind it. Today a UART node the driver found no chip for is silently dropped, so a listing that is meant to cover every serial device, including those no COM name reaches, cannot say "the node exists, but nothing stands behind it". The device description should carry that fact, so the listing can report it or leave it out.

Right now SerialDevice describes a node with its by-id and by-path names, driver, USB vendor, product, serial and bus position. `present()` returns only devices with hardware behind it. UARTs with no chip are filtered out inside the enumeration, and nothing in the struct records that a UART was idle. Once that knowledge is dropped, the new port commands, whose `all` option covers devices no COM name reaches, cannot mark such a node or decide for themselves what to do with it. I want the description to keep it as a plain boolean, defaulting to false, that `describe()` sets when it finds such a node. I prefer that over a second enumeration function, because `describe()` of an explicit path should still answer for an idle UART rather than return nothing.

`present()` keeps leaving idle UARTs out. Its comment also needs to say that it walks the devices the system describes, in the order of their entries rather than of their nodes; I should confirm against the enumeration code that this really is the order it produces. The by-id and by-path names are resolved below $TARVIK2_ROOT when that is set, so the comment should say so. Tests should pin down three things: an idle UART under a fake root gets the flag from `describe()`, `present()` omits it, and USB adapters never get it.